A batch insert into the anchor store always stamps its anchors with the current wall clock. Callers such as a journaled store that replays records need the batch created at a time they choose. Otherwise replayed anchors get the wrong creation time and recency scoring differs after reopen.

Today insert_batch reads wall_clock_seconds() itself, once. It uses that value both for the appended valid prefix and for the fallback insert_anchor call that reports the first wrong-length vector. Single inserts through insert_anchor already take a time parameter that defaults to wall_clock_seconds(). So batches are the odd one out: there is no way to reproduce a batch at a recorded time. That matters now that store-backed indexes with a journal are coming in. The bindings gain open/checkpoint/refresh, and replaying a batch record has to give the same anchors it gave the first time.

I'll mirror insert_anchor's signature and add a trailing time parameter that defaults to wall_clock_seconds() in the header. Existing callers then keep their behaviour unchanged. The body passes that one time into both append_rows and the fallback insert_anchor, so the prefix and the failing element still share one timestamp. I'll also update the header comment from "created now" to "created at `time`". A test should insert a batch with an explicit time and check that every stored anchor's creation time equals it. That includes a batch that stops early on a bad length.